Ordering the player rows by frags costs more than it should on a full server. Each player record carries two strings, and the current ordering shuffles whole records around repeatedly. The stable sort it relies on may also allocate. The ordering should keep its behaviour: highest frags first, equal frags in reply order, rows past the player count left alone. It should do less moving and no allocation. Separately, both the totals and the ordering trust the model's player count as given. They should stay within the player array whatever value that count holds.

Right now `ComputeStandingsTotals` loops a signed row from 0 while it is below `model.playerCount`. `OrderPlayersByFrags` calls `std::stable_sort` on `players.begin()` through `begin() + playerCount` with a frags-descending comparison. Neither checks the count against the array. `playerCount` is plain data a caller sets, so a negative value or one above `kMaxPlayers` gives a bad range to the sort, and one above `kMaxPlayers` gives an out-of-array read to the loop. I want one small helper that clamps the count to 0 through `kMaxPlayers` and returns a `std::size_t`, and both functions should use it.

The cost of the ordering comes from the records themselves. Each `PlayerEntry` holds a name and a skin string, and a comparison sort moves elements many times. `std::stable_sort` may also grab a temporary buffer. Instead I'll sort an array of row numbers of size `kMaxPlayers` on the stack. The comparison is frags descending, with the lower row number winning ties. That gives a plain `std::sort` the same result a stable sort would: equal frags keep reply order. I'll then apply the permutation in place by following its cycles. Slot i should receive the record now at `order[i]`. For each unfinished cycle I take out the first record, pull records along the cycle, and drop the carried one into the last slot. Each finished slot is marked `order[i] == i`, which also skips fixed points. Each record then moves about once, plus one extra move per cycle. Building a second array of records would need a copy or allocation, which is what I'm avoiding.

The edge cases are a count of 0 or 1, where nothing moves. Rows past the count are never touched, and the header comment should now say so. The totals sum saturates, so its result can depend on order. I'll say in its comment and in the header that sums are taken in row order, and that callers should total before ordering to sum in reply order. The benchmark does exactly that.

Tests should pin down several things. Ties must keep reply order. Rows beyond `playerCount` must be unchanged after ordering. A count below zero or above `kMaxPlayers` must neither read nor write outside the array. Names and skins must travel with their frags. A set of permutations with multiple cycles, like the 33-player frags in the benchmark, should come out fully ordered.